When a COM automation member lookup fails for any reason, the caller always gets an "unknown member" error. That includes a server that has disconnected. Only a genuinely unknown name should be reported as an unknown member. Other lookup failures should surface as a general failure that keeps the real cause, so callers and users are not misled.

Right now ComDispatch::invoke calls GetIDsOfNames, and any FAILED result becomes ErrorCode::UnknownMember with "unknown member" plus describeResult(hr). A server that has gone away returns something like RPC_E_DISCONNECTED, and the caller is told the member doesn't exist. That sends them looking for a typo when the real problem is the connection. I'll map only DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND to UnknownMember. Every other failure becomes ErrorCode::Failed with "cannot look up" and the member name, and the described code stays in the message. I prefer an allow-list of the two "no such name" codes over an exclusion list of transport errors, because new or unusual failure codes then fall into the honest general bucket.

The test fake's GetIDsOfNames needs a member name that answers RPC_E_DISCONNECTED. A failure case should assert ErrorCode::Failed and the "cannot look up 'Disconnected': …" text. The existing unknown-member case should pin the full "Unknown name. (0x80020006)" suffix, so the allow-list path is checked exactly.